The form-structure test for SseR still builds its print tree through the old TTools object and the old test main. The computations now run against the core settlement layer instead. The test should exercise that path, with the same SseR results, so it keeps covering the real code.

Today naStrukturachFormularzy takes a TTools reference from p_->T(), allocates one form, adds the SseR, and calls BudujDrzewo before setting fields and computing. It ends with VELMAR_TEST_MAIN. The settlement model now seems to live in Rozliczenie. Structures are probably loaded by the ProgramZObliczeniami harness itself, so calling BudujDrzewo on the tools object is the wrong entry point.

I'll type the reference as Rozliczenie, keep PrzydzielDruki(1) and DodajDruk unchanged, and replace BudujDrzewo with p_->WczytajStruktury(). That matches what the PIT-37, PIT-36L and PIT/Z tests are getting. I'll also switch the main macro to VELMAR_TEST_MAIN_RDZEN. The PIT-36L and PIT/Z tests also drop SkryptDialogow in favour of p_->Ekran().Komunikaty. Whether this file touches SkryptDialogow elsewhere still needs a look. The QSKIP when dc/13.dcs is absent stays. The assertion on fields 25, 40, 43, 55, 64 and 68 must still read "50,00 200,00 25,00 900,00 800,00 800,00", which pins that the new path computes the same results.